Colour conversion of recorded pictures into the encoder's frames is slow. Every picture, including the common case where it already has the output size and the encoder wants I420, goes through the general scaler, and that costs encode time on every frame. Same-size conversion to I420 should be noticeably faster. Colours must not shift: red in RGBA, BGRA or RGB input, whether scaled or not, must still come out as BT.601 limited-range red. The converter should also be able to read slightly past the last row of a picture without running off the end of its buffer.

Today PictureConverter::convert hands every picture to the scaler. It calls sws_getCachedContext with the input size, the pixel order's input format and the output frame's size and format, using SWS_BICUBIC, and keeps the context so it is rebuilt only when a size or format changes. That is the right path for resizing. For the most frequent case, a picture at the output size going to YUV420P, it is only a colour conversion, and a dedicated routine does that faster. OpenCV's cvtColor has RGB2YUV_I420, BGRA2YUV_I420 and RGBA2YUV_I420, and it uses the same BT.601 limited-range coefficients as the scaler, so output should not change.

I will add a fast path to convert. When the input width and height match the output frame, the format is AV_PIX_FMT_YUV420P and both dimensions are even, I wrap the pixels in a cv::Mat using the caller's stride (CV_8UC3 for rgb, CV_8UC4 otherwise) and convert into a cv::Mat member, i420_, that is reused between calls. Then I copy the Y plane and the two half-size chroma planes into the frame with av_image_copy_plane, honouring the frame's linesizes. If cvtColor throws, convert returns false. Odd sizes and every other format stay on the scaler. I am not replacing the scaler outright because OpenCV does not resize into arbitrary encoder formats.

A separate problem also needs fixing. The scaler may read past the last pixel of a picture; at 45x21 RGBA it does. I will add picture_padding(stride), which is one stride plus 64 bytes, and document that every buffer passed to convert needs that many readable bytes after its last row. Muxer::write_video must size pending_ with this padding added. encode_file must allocate current and next with the padding, and it must also read exactly frame_bytes per record rather than the buffer size, so the padding never consumes file data.

The test fills red pictures in each order, adds the padding by repeating the pixel, and converts them into a 32x16 YUV420P frame. Some inputs are already 32x16 and take the OpenCV path; others are 45x21, 20x30 and 33x17 and take the scaler. Every Y sample must be near 81, every U near 90 and every V near 240, each within 2.